Loading a large data file into a fit costs about twice its size in memory: every point is first collected in a list and only then copied into the fit's own store. A file that would fit once can fail to load. Data should go into the fit as it is read, and a lack of memory should be reported plainly. The data dialog's "read text file" action and the other places that read data files should behave alike: the same wait cursor, column choice, and messages for unreadable, non-text, cancelled or empty files. A halved data set's summary must stay correct.

Right now `CpelkoDataDlg::ReadTextFile` does everything inline. It declares its own `WaitCursor` class in an anonymous namespace and calls `ReadDataFile` with a lambda. That lambda lifts the override cursor while `ChooseColumns` waits for the user and then sets it again. Afterwards the function checks `cancelled`, `cannotOpen` and `notText`, writing its own message for each, and treats an empty `points` list as a failure that it shows with `ReadSummary`. Other places that read data files probably repeat this, and each copy has to learn about any new status, such as the allocation failure that block-wise reading brings.

The cause of the doubled memory is that `ReadLines` always fills `read.points` completely, and only then does `StoreDataRead` copy it into the fit. I am letting `ReadDataFile` take a sink that receives the points in blocks, and adding `ReadDataFileIntoFit`, which appends each block to the fit and grows the fit's store from an estimate of the total. Because `points` is cleared after each block, it can no longer serve as the number of points read. `DataRead` needs a running `count`. The header-versus-notNumber decision in `PointReader::Add` has to test `count == 0`, and the batch path in `MakeFit` now creates the fit before reading and checks `read.count == 0` instead of `read.points.empty()`.

This dialog displays the points as text, so it still needs them all in memory. It calls `ReadDataFile` without a sink, but through a shared helper, `ReadDataFileFor`, which takes the reading function as a parameter. That way the document import can pass the fit-filling reader while the dialog passes the plain one, and the cursor handling, column choice and status messages live in one place. `WaitCursor` moves to its own header so that both can use it. The helper returns an empty optional whenever there is nothing to show. I expect it to cover the empty-file message the dialog gives today, but I still need to check that, and also that it handles `noMemory`. There is one spot here that is easy to miss: `ReduceHalf` replaces `read.points` with `HalveDataPoints`, so it must also set `read.count` to the new size, or the summary would report the old number.

Tests should pin down several things. A file larger than one block must land in the fit with every point, with the same count and the same skip reasons as a full read. In particular, a words line after the first flushed block must still be a notNumber and not a header. A file with no points must be rejected in both the batch and the dialog paths. After halving, the count must equal the number of points shown.